Two comments in the fault-injection code run past the line width used by the rest of the file. One is the header paragraph about seeded failure choice; the other is the one-line note on Faults::parse. They should be rewrapped to match the surrounding comment width, so the file reads consistently. No behaviour should change.

The header comment describing the fault modes wraps at a steady width until the sentence saying requests to /sim/ never fail. After that, the line carries on into "The choice of which requests", which pushes it past the width of its neighbours, and the following lines are then wrapped unevenly. The comment above Faults::parse, which documents the "PATH=MODE[,share=S][,delay_ms=N][,short_by=B]" format, is a single line that is also too long for its indentation.

I am only reflowing the text. Every word stays the same, so the meaning is untouched. The header paragraph breaks after "The choice of" and again after "same seed and". The parse comment moves "is not one." onto a second // line. I am not touching the format string itself, because splitting it would make it harder to read. Since nothing that compiles changes, there is nothing new for a test to pin down. A build to confirm the comments are well formed is enough.